Polkit's text agent is started for a single request and registers for the whole process. When several requests of one process need the user at the same time, each one tries to bring up its own agent. They collide, and a request without a terminal cannot ask at all. I want one agent per process. Every request that needs it should use it, one prompt at a time. A request whose wait is cancelled should give up cleanly, and the agent should be stopped and reaped once its last user is done.

Today `TextAgent` is started by one caller on a terminal for `::getpid()` and stopped when that caller finishes. The existing tests cover a single start, a start that fails, and reaping. The agent registers for the process rather than for the request, so two concurrent requests cannot each have one. A request that arrives while another has an agent running should use that agent, even if it has no terminal of its own. Two prompts on one terminal would interleave, so the users must also take turns.

My plan is a process-wide shared state. It holds a user count, the running agent, and a `std::timed_mutex` for the turn. `SharedTextAgent::take` joins as a user and then waits for the turn in `wait_slice()` steps. Between steps it checks `check_wait()`, so a cancel or deadline returns `Stopped` with that verdict instead of blocking forever, which a plain `std::mutex` would do. Once it has the turn, it either finds the agent already running or starts one on the given terminal. With a negative terminal and no agent running it fails with "no terminal to ask on". A failed start gives the turn back. The destructor releases the turn, decrements the count, and resets the agent while still holding the state lock when the count reaches zero. That way a new agent cannot try to register while the old one is still alive. The shared state is leaked on purpose, because a daemon thread may still be inside a request at exit. The platform code will need to route its polkit-asking path through this, which the other files take care of.

The edge cases I care about are these. A cancelled waiter must leave without ever holding the turn, and it must still drop its user count. A second user with no terminal must get `Registered` from the first user's agent. The last user must stop and reap the agent.

The test uses a fake agent script that closes the descriptor named by its fourth argument (probably how the agent signals registration) and then sleeps. A first user takes with a `/dev/null` terminal. A second thread takes with -1, and a third does the same under `RequestLimits` with its cancel flag already set. The third must get `Stopped`/`Cancelled`. After a short pause the second must still be waiting. Resetting the first must let the second in. At the end `in_use()` must be false and the child must have been reaped.